On a stock kernel, where sense data arrives in fixed format, every ATA pass-through command through SG_IO fails as a protocol error. Only the descriptor form with the ATA Status Return descriptor is accepted, so drives that answer correctly look broken. We want fixed-format results to be accepted, including the layout Debian 12's kernel writes five bytes further on. Command results must not come back with their 48-bit maximum addresses silently truncated; if an address cannot be read, it must be reported as unavailable.

Today sat_check_sense accepts only sense starting with 72h, additional length 14, and descriptor 09h of length 0Ch. It reads ERROR at byte 11 and STATUS at byte 21. Anything else is 71. Fixed-format sense (70h/71h) from a kernel without D_SENSE is therefore always rejected. Its ERROR and STATUS sit elsewhere, so the ABRT and ERR rules read the wrong bytes. A bare rc also loses the registers, which callers need.

I am replacing it with sat_decode_sense, which returns a sat_result_t holding rc, error, status, device, count and a six-byte LBA. For fixed format the registers come from the information field and LBA(23:0) and the flags come from the command-specific field. The shifted layout has VALID clear and an empty information field, since a STATUS of 0 is no ATA result. Fixed format is valid for RECOVERED ERROR with ASCQ 1Dh. It is also valid for ABORTED COMMAND with ASC/ASCQ zero, but only when STATUS shows a ready drive: not BSY, DRDY set, no DF. libata answers that way when DRQ lingers. Fixed format cannot carry COUNT(15:8) or LBA(47:24). Where the flags say those bytes are non-zero, I mark them unknown rather than pretend they are zero.

Truncating an address is the real danger, and only READ NATIVE MAX EXT and SET MAX EXT return one the program uses. So I split RunSat into Exchange, and I get the upper bytes another way through NativeMaxUpper and SetMaxUpper. When that fails I return SAT_VALUE_UNAVAILABLE (75, EOVERFLOW) and never a partial address. Other commands ignore the flag. The declaration of sat_timeout_ms also goes here, to clamp seconds into SG_IO's range. The drive model needs sense forms for descriptor, fixed and shifted layouts. Its 28-bit READ NATIVE MAX must cap at 0x0FFFFFFF. The fuzzer switches to .rc, and the old rules test has to be replaced. New tests should cover each layout, the ready condition on ABORTED COMMAND, and the unknown flags.